A few lines in the source and tests run past the project's line-length limit, and some test include blocks are out of alphabetical order. The code should conform to the formatter's style so that running the formatter produces no changes and style checks stay clean.

In ThrowAndReport, the verbose branch (taken when VORNAK_SESSION_VERBOSE is set) prints the report caption with carriage returns turned into line feeds. It does this in one printf call that runs past the column limit the rest of the code keeps to. The other offenders are similar: Form1::ReportWindow is a one-line body, and a couple of QVERIFY2 calls in the window tests are too long. In the tests, the "ui/..." includes sit above "tests/support/..." instead of after them.

I am only rewrapping and reordering. Nothing changes in behaviour, so I am not restructuring the printf or pulling the caption into a local, even though that would read more cleanly. The aim is output that matches what the formatter itself produces, so a later format run leaves these files alone. No new test is needed. The existing suites should still pass as before, and a formatter check over these files should report nothing.